In the real-data orbit search test for 1862 Apollo since 1960, the end-of-search summary line is only checked for its prefix, not for how many known objects were compared. A record counted twice, or one skipped, would go unnoticed. The test should pin the compared count, so that each record in the two loaded files is counted exactly once.

Today the test ApolloSolvedSince1960FindsApolloFirst looks for "―― 探索を終了  比べた既知の天体 " in the log and stops there. Any number after that text passes. The comment says the set is the 4 excerpt lines, Apollo, TF202 and "the elliptic real comets", which is vague about how many comets there are. If the scan double-counts a record that sits in both files, or drops non-elliptic comets, the count would be off and nothing would fail.

I want the assertion to include the number. The known inputs are 4 excerpt lines, Apollo, TF202 and three real comets, so the total is 9. I'll match "9個  " with its trailing spaces, so that a count like 90 can't pass by accident. I'll also reword the comment to say that each record of the two files is counted once. The scanner code still needs a look to confirm it reaches 9, probably by counting each record a single time no matter which file it comes from.